A run checks the system after sending an image only when asked with --verify. Without it, the waits around restarts are fixed, so a run takes minutes even when the system is back quickly. A success that nobody checked also exits 0, exactly like a verified one. Checking after the image should be the default, with --no-verify as the way to opt out. Both ways should end the restart waits as soon as the system answers again. An unchecked success needs its own exit status so scripts can tell it apart. The help text should describe all of this.

In Main, the exit code comes from a chain. A success gives 0, an interrupt gives its signal code, a system left in update mode gives kExitLeftInUpdateMode, and anything else gives 1. The usage text still calls --verify an extra: --verify-timeout "implies --verify", and exit 0 means simply "the update succeeded". As a result, a run without --verify reports the same 0 as one that confirmed normal mode and the new version. The old test pinned the unverified path at more than 300 s of fixed waiting. That is the cost I want gone, and it also leaves the cheap path as the default.

I will make verification the default and keep the watched waits with --no-verify too. The run still looks for the system to go away and come back; it just skips the mode and version check. Exit 0 is too strong for that outcome and 1 would be wrong, so an unchecked success gets exit 8. I put the constant next to ResultWord in ReportedRun as kUncheckedSuccess. ResultWord has to map 8 to "success", or the JSON report would call a good run a failure. UpdateRun knows whether an image went up unchecked, so it sets m_imageUnchecked on the context. It does this both on the plain path when verify is off and after WaitForReboot on the older-group path. It also logs a "Not verified (--no-verify)" line and tells the observer "not_run". Main then only overrides the code when success and that flag are both set.

Edge cases follow from where the flag is set. A run that sends no image, such as the wizard or other tasks, stays 0. Failures, interrupts and the left-in-update-mode case never see 8 because the override requires success. The usage text must change in several places. --verify becomes "the default" and --no-verify gets its own entry. --verify-timeout now bounds the wait after the image whether or not the check runs, with the default of 900 kept. A paragraph explains that restarts are watched, with at most 600 s for the restart into update mode. Exit 0 now means verified when an image was sent, and 8 is listed. The RunModeOptions comment needs the same wording.

The tests drop the explicit verify = true, since nothing has to ask for it now. With verify off, the run should log no record starting "Verifi". It should log the not-verified line, set the flag, and record a 1.0 s wait after the image against the 900 s limit. It should make two logons, finish under 15 s of virtual time, and exit 8 rather than 0. A parameterised slow-restart test, verified or not, should take about 2R plus the 5.5 s of fixed pauses, plus at most one quarter-second look step per restart.